The updater needs to download files and remove files on this machine, but the platform layer offers neither. It gives the engine its services only as one bundle, and it has no platform-specific way to open download sessions. Expose both so the updater can be assembled for each platform.

Today MachineServices hands out the module info, the current directory, a combined EngineServices built from an updater and an uncompressor, and binary input streams. The updater itself needs a file remover and a way to open internet sessions. The remover is presumably already inside what engineServices returns, but the updater has to exist before engineServices can be called with it. So I can't get the remover out of that bundle without a chicken-and-egg problem. I'll add a fileRemover accessor that returns the same object engineServices uses. In the concrete machine that is _files.fileRemover(), so both paths share one instance and don't build separate removers.

Sessions are a different matter. They depend on the platform, not on a particular machine or Wine prefix, so I'll add a free factory, makeSessionFactory, next to makeMachineServices and makeErrorDisplay. I won't make it a member. Every platform source file must now define makeSessionFactory, and every MachineServices implementation must override fileRemover. Tests should check that fileRemover returns the same object that engineServices wires in, and that the factory yields usable sessions.